Reading the clipboard when another application owns it goes through Qt, which blocks the main thread while it waits for that owner. If the owner is slow or has hung, the whole program freezes, both when it gathers context and when it saves the user's copy before pasting a draft. Reads should not block the interface. When the owner never answers, the program should not paste over the user's copy but should say so.

Today the pasteboard has two synchronous readers, contents() and textContents(). Both call clipboard_.mimeData(QClipboard::Clipboard) and pass the result to ClipboardMime::read. On X11, when another client owns the selection, Qt waits for that owner on the main thread. A hung owner stalls everything.

I'll replace both readers with one asynchronous read(PasteboardForms) that returns a Reading. A Reading holds the contents plus a flag saying the owner never answered. Off X, where tests run an in-process clipboard, or when clipboard_.ownsClipboard() is true, the data is already local, so Qt is still used. Otherwise an X11SelectionReader, created in the constructor only on the xcb platform, fetches the forms ClipboardMime::wanted picks and answers through a coroutine. Creating it no longer depends on lookups_, which now gates only SelectionRequests.

The callers have to become coroutines. FieldInserter::paste must check that it survived the await and must refuse with a clear message when the owner didn't answer. Otherwise the draft would replace a copy that can't be restored. ContextPacker::pack and ContextReader::pack turn into tasks, and ContextReader drops the result if its token is cancelled meanwhile. Tests should check that our own copy reads back, that an unanswered owner yields a paste failure, and that packing still ignores our drafts.